QtPrinter's private section is hard to read. Helper methods sit among the data members under a vague comment, and a one-line accessor for the document's file name exists for a single caller. The helpers and fields should each be plainly described so the spooling logic is easier to follow.

Today `document()` returns the spool's writer, `m_spoolPrinter`, when a CUPS queue is in use, and otherwise `printer()`. `documentFile()` only wraps `document().outputFileName()`, and its one caller is `endDoc`, which hands that name to `PdfTextMender::mend`. In the header these declarations, along with `finishDocument()`, sit after `m_printing` under a comment ("the document being written, and what was drawn on it") that fits `m_drawn` better than the methods.

I will move `document()` and `finishDocument()` up next to `printer()`, give each its own comment, and inline `documentFile()` at its single call site instead of keeping a name that adds nothing. `m_drawn` gets its own comment saying what it holds. The comment above `finishDocument()` in the source file also needs rewording to say that a queue's spooled file goes and a file the user gave stays. Behaviour must not change. The existing print tests should still show that `endDoc` mends the file actually drawn on, for both a queue and a named output file. If the build fails after the definition goes, some other caller of `documentFile()` still exists and needs updating.